If the program gets a closing signal such as SIGTERM while a start-up message box is waiting for the operator (second copy running, or an unreadable konfig.ini), it does not end cleanly by itself. It should close the box, finish start-up, close like the close button would, and exit with 0.

Today main creates the SignalCloser only after RunStartUp, and only when the quit request was not taken. So a signal that arrives while a start-up box is open is not handled the way a signal during normal running is. Probably the process is either ended outright or left waiting on the box. I'll create the closer right after the form, before RunStartUp. While the form is still hidden, closing it does nothing useful. In that case SignalArrived should record a pending flag and call QCoreApplication::exit(0), which should end the box's nested event loop. Start-up then carries on. Afterwards main checks Pending() first and calls form->close(), so the normal close path runs instead of exec.

The test needs an XServer. I also want the display string built without the temporary concatenation. For both rows, the test sends SIGTERM while the box is up and expects exit code 0 and a day file. For a second copy, konfig.ini must stay as written by hand and the first copy must keep running. When konfig.ini is a directory, it must still be a directory afterwards. The close handler still needs a look, to confirm it leaves konfig.ini alone for a second copy.